The deletion marker file (DELTVP90.DSF) currently gets any absolute directory it lists removed at startup. It should only remove the program's own working directories. For any other directory it names, the user should get a German message saying the directory is kept and that removing the marker file keeps it for good.

Right now processMarkers treats a line as removable as long as it is absolute and at least four characters long, and then hands it to deleteTree. So a marker naming some arbitrary folder would have it deleted. The new check in the settings-marker code limits removal to three cases: the client's upgrade copies such as "Data0001_125", anything strictly below the temp directory, and anything strictly below the process's private directory, each reached without a link detour. Every other path counts as a failure and stops the loop, so the marker file stays.

What this texts file needs is the message, markedDirRefused(dir, marker). It names both the refused directory and the marker file, so the user knows which file to delete. The tests should pin down that a foreign directory is refused and stays on disk along with the marker, and that upgrade copies and private work dirs are still removed.